The texture cache tests only check that an uploaded texture gets power-of-two sides. Nothing checks what actually appears when a bitmap whose sides are not powers of two is bound and drawn. A texture that is uploaded black, flipped, or resized by copying the nearest pixel would all pass today. I want a test that draws such an image across the whole viewport and compares each pixel with what the texture should hold. It should confirm the right orientation and a real upload, and show that the middle columns come from area averaging rather than nearest sampling.

The texture cache fixture already has a test that uploads bitmaps of several sizes and compares the recorded texW and texH with the expected power-of-two sides. That pins the texture dimensions and nothing about the texel contents. Binding a bitmap through TextureCache::bindTexture can rescale it to fit, and that rescale is exactly where a wrong filter, a swapped row order or an empty upload would hide.

My approach is to draw and read back. A 3 by 2 bitmap needs a 4 by 2 texture: the width has to be rescaled and the height does not. I open a 4 by 2 offscreen context and set up an orthographic projection with y pointing down so that image rows map to screen rows. Then I draw one quad with texture coordinates from 0 to 1 over the whole viewport. With four pixels across four texels, every pixel centre lands on a texel centre, so linear filtering returns the texels unchanged and the read-back pixels are the texture itself. I clear to mid grey first, so a quad that was never drawn cannot match a value by chance.

For the expected values I write the area average out independently in the test instead of calling a resize routine from the library. Comparing against the same code would prove nothing, and the library's resize rule may not be area averaging at all; the pixdown test is probably being moved to its own nearest-pixel reference for the same reason. Each target column covers the source interval from column·W/w to (column+1)·W/w. Every source pixel is weighted by its overlap with that interval, and the sum is divided by the interval length and truncated. For 3 to 4, column 0 covers the first three quarters of source pixel 0 and column 3 the last three quarters of pixel 2, so the corners must equal the image corners exactly. That checks orientation and a real upload. The two middle columns blend neighbours.

I choose source colours so that neighbouring pixels differ strongly in every channel. That way a nearest copy in the middle columns would miss the averaged value by far more than the allowed tolerance of 1 per channel. The tolerance covers truncation versus rounding and any GL quantisation. A trace per pixel and a message that prints both the read and expected colours keep a failure readable. The reference function needs std::min and std::max from <algorithm>, and the uint8_t casts need <cstdint>.

The test uses plain TEST with its own OffscreenGL view, and it relies on the existing nearColour and pixel helpers. I still need to check that these helpers behave as I assume with a 4 by 2 view, and that the cache enables linear filtering and texturing when it binds. If it does not, the test will rightly show that.